Several test files run the converter through the shell, and each one carries its own copy of the same pieces: a shell-quoting helper, a struct for the exit status and captured output, and the system-call-and-read-files routine. The copies have already drifted. In one of them, the geotag test, paths are not quoted at all, so a folder with spaces or quotes would break it. Tests should share one tested way of running a command.

In the KML CLI test, `Cli::run` builds its command from `quoted` and the converter path, redirects stdin from /dev/null and stdout and stderr into files under `folder_`, and calls `std::system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit, and reads both files into a local `Outcome`. The geotag test has a nearly identical `Outcome` and run body, but it builds its command by plain concatenation without quoting. The kmz test defines its own single-line `quoted`. I'm moving `quoted`, `Outcome` and a `run_shell(command, out, err)` into the shared testing header, which already holds `read_file` and `write_file`. Each test then supplies only the program and its arguments. `run_shell` adds the redirections itself and quotes the output paths.

Here the local `quoted` and `Outcome` go away in favour of using-declarations from `tolvane::testing`. The locale `env` prefix stays in the caller, since it belongs in front of the program. The header needs `<sys/wait.h>` and `<cstdlib>`, and the geotag test can drop its own `<sys/wait.h>`. Because the local definitions are removed, there is no clash with the namespace-wide `using` in the other tests. The existing tests cover the behaviour. Still worth checking: exit statuses, the -1 case when the program does not exit normally, and captured stderr should all come out as before.